For a heavy ball in a thin medium, the first model's landing time can be off by milliseconds. The ball lands far slower than its terminal speed, so the fixed-point iteration for the landing time barely contracts. It stops when two iterates are within 1e-9 s even though the true root is still far away, so Tmax1 and Vymax1 come out wrong. The comparison test against numerical integration covers only the 1 cm, 4.084 g steel ball and never exercises this. I want such cases to come out right and to be covered by the tests.

Today the test fixes every case to a 0.01 m, 0.004084 kg ball when it calls set_inputs. The only things that vary are the launch height, V0y, the medium's density and its viscosity. For the landing time, the test allows a stop gap of 2e-9 / (1 - contraction) on top of the relative 1e-6. The contraction is taken from |(V0y + Vp) exp(-T/tau) / Vp| at the integrated landing. When the contraction approaches 1, that allowance grows without limit. So a case where the model stops far from the root would still pass. That bound describes how the fixed point behaves, not how far off it is allowed to be.

The cause is in raschet1. The map's slope at the root is 1 + Vy/Vp, so two iterates 1e-9 s apart can still be about 1e-9·Vp/|Vy| from the answer. For a ball landing at a tiny fraction of Vp, that is large. I plan to keep the fixed point as it is and add an a-posteriori check after it settles: if the last step times Vp exceeds 1e-7 times the landing speed, treat the iteration as not settled. The existing bisection inside the scan's bracket then finds the landing. This reuses the fallback that already handles runaway and 2-cycles, and it is simpler than tightening the stop tolerance, which would only make a slowly contracting loop run longer. The header comment should say that bisection now also covers this case.

In the test I give CheckCase defaulted d and massa fields. The old cases keep the steel ball, and set_inputs takes c.d and c.massa. I add three heavy-in-thin cases: a 1 m, 4084 kg ball in air; a 100 m, 1e9 kg ball in water thrown up from 50 m; and a 1 mm, 753 kg grain in air. I also cap stop_gap at 2e-7 s. Beyond that the model should have bisected, so the test must hold it to the tight tolerance rather than excuse the gap. The velocity check inherits the same cap through its kGravity·stop_gap term.